Loading a GoodTools CRC list on its own (a file starting "# NES CRC list" or "NoDB specified") fails today, even though the loader recognises the format. Such files should load like any other list. A CRC list with no entries should report an empty list, not a failure.

The kInputFormats table already detects CRC lists through IsCrcList, but the reader slot for FileKind::CrcList is nullptr. So LoadFile treats these files the way it treats unrecognised content and returns Result::Failed. A CRC file reader already exists, which GoodTools-related loading probably uses. Rather than writing a separate parser, I can add a small row adapter, ReadCrcFileRow, that calls ReadCrcFile with the source and options.userName. A CRC file loaded standalone is tied to no GoodTools program, so I pass an empty value for that argument, which means ROM names get no extension. I'll note that in a comment.

The existing LoadFile test groups "unknown format", "# NES CRC list" and "NoDB specified" together as Failed. I need to split that case. The two CRC headers with no entries should now give Result::Empty, which follows the empty-clrmamepro behaviour just above it. Truly unknown text must still give Result::Failed, so that this wiring does not hide genuine detection failures.